When two workstations approve or change the status of the same certificates in opposite order, the database server can end one transaction in a deadlock. Today that failure surfaces as an error: the approval or status change is lost and the user has to retry by hand. On a single-file database this never happens, because writers wait for each other, but on a server it does. A transaction the server aborted this way should be run again whole, without duplicated status events. The result should be each certificate approved once with one event, as if no collision had occurred.

Right now `approve` opens a `Transaction`, then walks the unique keys. For each key it reads the certificate row. If the row is missing, incomplete, or already approved, it records the key as refused. Otherwise, unless an earlier key was refused, it sets `Aprovado = 1` and inserts an APR event into `Status_C`, appending the returned sequence to `done`. If anything was refused it throws `NotCandidates`; otherwise it commits. The service `changeStatus` paths have the same shape: open a transaction, do the writes, commit, and roll back in the catch; the CLI `runAprovar` opens and commits its transaction inside the `try`. None of them expect the server to kill the transaction partway through, so a deadlock (40P01) goes straight to the user as a write error.

The cause is not in our logic but in concurrency. Another session updates the same rows in a different order, and the server picks one victim. The correct response is to roll back and run the same unit of work again from the start. I want that policy in one place, a `DbRetry::run(db, fn)` helper in db/retry.h, rather than loops copied into each caller. I don't want to catch the error at each call site, and I don't want to reorder updates by key. Ordering would only help within this function, not against other code that writes CERTIFIC.

The body I hand to the retry must be safe to repeat. That means every piece of state it fills has to be reset inside it. `done` is declared outside so it can be returned, so it is cleared at the top of each attempt, and `refused` moves inside the body. `now` can stay outside: one timestamp for the logical operation is fine. `NotCandidates` is still thrown from inside the body. It is not a deadlock, so I expect the helper to roll back and rethrow it unchanged rather than retry. That behaviour needs checking in the helper's implementation.

`runAprovar` wraps the candidate listing and the approval together, so a retry re-reads the candidates as well. `approve` now opens its own retry scope inside that one, so `DbRetry::run` has to cope with being nested: the inner call should join the outer transaction and leave retrying to the outermost. I need to confirm that, or make it so. The "missing" path in the CLI can no longer return from inside the lambda with a message, so the lambda just returns early. The messages are printed afterwards, which works because `missing` is cleared on each attempt. The two `changeStatus` methods drop their explicit rollback, since the helper owns the transaction.

The test runs only against a server, because a file database never deadlocks. Two sessions edit the same two certificates in opposite order, coordinated through threads and an atomic stage. It should show that the approval finishes, that both certificates end with `Aprovado = 1`, and that `STATUS_C` holds exactly one APR event per certificate, not a leftover from the aborted attempt.